Unpacking an archive with many small files is slow, because every file is synced and renamed into place on its own. I want files published in groups, with far fewer syncs, without weakening what the unpacker promises today. A later member must still see every earlier one exactly as the archive orders them: a file given twice ends with the second copy, a hard link copies the right data, and a link or directory meets whatever came before it. A failed write must still leave that file old (or absent) with no temporary, and the whole files before it must be on disk.

Right now `writeFile` and `copyHardLink` both finish by calling `w->commit()` on the writer. Going by the header comment, that syncs the temporary and renames it over its name, once per file. Syncing is the expensive step, so an archive of thousands of small files pays for thousands of syncs. Grouping files and syncing the file systems once per group cuts that cost. The header comment describes the group: sync once, rename each file in archive order, then sync once more.

I can't simply hold every commit until the end. Later members act on what is already on disk. `copyHardLink` reads its source file. A link or a second copy of a file replaces a name. A member like "D/F" walks through "D", and "D" might be a file that hasn't been renamed into place yet. So I track the names still waiting. Before each member, I check every prefix of its parts, and for a hard link also every prefix of its source. If any of those names is waiting, I publish the batch first. The batch is also published when it is full, so the number of waiting temporaries has a limit. `stage` hands the finished writer to the batch, records its path in `waiting_`, and publishes once the batch reports full. I build the names with `pathOf`, which I should check produces the same strings for the prefixes of `parts` as for the path given to `stage`.

Failures need care. `publish` runs through everything the batch reports as failed, sends each one to `writeFailure`, keeps the first result, and clears `waiting_` in every case. `extract` has to publish even after a failed member, so the whole files before the failure reach disk. It keeps the first failure, not whatever publish returns. Publishing also has to happen before `recheckLinks`, so links are checked against what is finally on disk. If staging itself fails, that file goes through `writeFailure` like any other write error.

The tests should cover each ordering case. A file given twice ends as "two". A hard link in the same batch reads "data". A link replacing a file, and a file replacing a link, each end as the later member. A file standing in the way of a directory's child is still refused, and the file stays intact. No temporaries are left in any case. The existing table that injects failures must also fail `syncfs` alongside `fsync`, because the batch probably syncs whole file systems. The disk-full mapping should stay `kDiskFull`.